Some damaged volumes record folders nested absurdly deep, and the folder tree builder follows every level faithfully. Paths grow without limit, and everything that later walks them, such as the listing and recovery, uses memory that grows with that depth. That can exhaust resources or make the scan unusable. Chains nested past the configured maximum depth should stay in the tree and stay recoverable, but they should continue under the "QVX_Miscellaneous" folder. Tree depth and path length then stay bounded no matter how the metadata is corrupted.

BuildFolderTree walks the node list in order. For each node it takes that node's child rows from ParentGroups and appends them under the node's own tree item with addNodeFromRow. Nothing limits how deep the nesting goes, so a pathological chain becomes an equally deep tree. Every path, and every walk over a path, is then as long as the chain.

I'll record a depth for each node, starting at 1 for the nodes already in the list. Children of a node that is already at kMaxFolderDepth or deeper get attached under the QVX_Miscellaneous item instead of their real parent, and their depth restarts just below it. To find that item I scan the node list once for kMiscFolderId. If it is missing, the fallback is kRootItem at depth 0.

Re-parenting only the tree item is not enough. The listing probably finds a folder's sub-folders through the parent cell, so I also rewrite kParent in the row to kMiscFolderId. That keeps the listing consistent with the tree. The depth vector must grow in step with the nodes; one push_back per added node keeps the indices aligned. Rewriting only the overflow point, not the whole subtree, keeps it cheap. The subtree then keeps its own names beneath QVX_Miscellaneous, and only after a further kMaxFolderDepth - 1 levels does it wrap again.

Loops in parent links are a separate case and are handled before this, when lost directories are found. A test should build a chain longer than kMaxFolderDepth. It should check that the folder just past the limit sits under QVX_Miscellaneous and has its parent cell rewritten, and that a chain exactly at the limit stays unchanged.